Several tests that check behaviour when file-system calls fail each spell out the same loop by hand. The loop makes call 1, then call 2, and so on fail, installs and removes the failing file system, traces which call failed, and stops once a run goes through without any failure. The copies drift apart and hide what each test actually checks. I want the shared stepping handled in one place, so that each test only states its setup, the operation and what must hold after a failed or clean run. The coverage must stay the same.

In the ReplaceFile test I have a hand-written loop over k. Each pass makes a fresh TempDir, writes the old target, builds a FailingFileSystem(k), and runs the LineWriter and FinishAndReplace under a FileSystemGuard. It then checks that only "target" is left. If nothing failed it expects ok and the new content and breaks. Otherwise it expects !ok and the old content. After the loop it asserts k > 3. The Options, ManualAddition, WrongLines and Duplicates tests repeat this same structure almost word for word.

I'll move the loop into a test helper, test::forEachFailingCall. It takes a setup callable that runs before each attempt, an action that runs under the failing file system, and a check that receives whether a call was made to fail. It returns the number of runs. The helper owns the SCOPED_TRACE, the guard and the stop condition, so each test keeps only its own assertions. Because the guard wraps only the action, the check reads files through the real file system, as it does today. I want the return value to keep the meaning k had, so the existing bounds (EXPECT_GT(runs, 3) here, EXPECT_GE in the others) still say the same thing. That needs a look when I write the helper.

For this file, the TempDir moves outside the loop and setup rewrites the target each time. That is only sound because the check asserts the directory holds just "target" after every run, so a leftover scratch file would show up. ok is now captured by reference, so I initialise it to false. The two branches fold into EXPECT_EQ(ok, !failed) and a read of the target that expects old or new text depending on failed. The other tests need the same conversion, using return in place of break.